When a bar chart view is given combined data, taps are matched against line and scatter entries as if they were bars, by the bar's column instead of by the point. This makes those points hard or impossible to pick. The combined highlighter also treats a point sitting over a bar as the bar. A tap on a line or scatter point should select that point, and a tap inside a bar should select the bar, the same way the bar-line highlighter does.

Today `BarHighlighter::dataOf` returns the `CombinedChartData` itself. `collect` then walks every sub-data and calls the virtual `candidate`, and the bar override measures each entry's distance to its column at the touch's height. It cannot tell which sub-data the entry came from, so line and scatter entries get bar rules too. `CombinedHighlighter` avoids this separately: it overrides `collect` and hands bar data to a member `BarHighlighter`. I'll pass the `ChartData` being searched into `candidate` and apply the column rule only when it is a `BarChartData`. That way one class gets it right, and `CombinedHighlighter` can derive from `BarHighlighter`, dropping its `collect` override and member. Any other `candidate` overrides need the new signature, so I still need to check for them.

One edge case is a point lying exactly on a bar. Both are at distance zero, and "first wins" probably picks the bar, since bar data comes before scatter in `allData()`. So in `nearest`, on equal distance, a limited candidate (one found by its point) should beat an unlimited one (a bar found by its column). The test should add a scatter point at (8, 40) over the stacked bar at x 8 and expect dataIndex 2. The existing line and bar rows should keep their results.